Exporting a table that has more columns than a worksheet of the workbook's format allows goes wrong today. For a .xls file a sheet holds 256 columns, and a 257-column table gets a sheet created for it that cannot hold the data, so the workbook is left with an empty or broken sheet. Such an export should be refused with a clear error before any sheet is added for that table. The error should name the table, its column count and the sheet's limit, so the workbook stays as it was. The same table exported to .xlsx should still work.

Both WriteSheetFromDataSet and WriteSheetFromRecordset call NewSheet(sheetName) first thing after RequireOpen. Only afterwards do they look at the query's fields. In the dataset path, the list of kept columns and the header row are built after the sheet already exists. Nothing compares the column count against what the workbook's format allows. A table too wide for a .xls sheet therefore gets a sheet added before anything can fail, and whatever error the writer hits later leaves that sheet behind.

I'll make the check part of creating the sheet. NewSheet takes the number of columns, reads the limit from xls::LimitsOf(book.Format()).columns, and throws xls::XlsError with kColumnLimit before calling AddSheet. The message reads "表%s有%d列,超过工作表的%d列". Putting the check in NewSheet, rather than in each writer, means every caller must state its width and cannot forget the check. The callers have to know their width first, so I reorder them. WriteSheetFromDataSet builds `kept` before creating the sheet and passes kept.size(), because its column count is the fields it keeps, not all fields. WriteSheetFromRecordset fetches Fields() earlier and passes fields.size(). The GetTickCount start moves with the sheet creation, so timing still begins at the sheet. The comparison is strictly greater-than: a table of exactly the limit still exports.

The header declaration needs the new parameter and a note about the error. Any other caller of NewSheet that I haven't checked yet has to pass a column count too. The test should give a custom table 257 integer columns and export it to a .xls file. It expects XlsError with kColumnLimit and the exact message "表WIDE有257列,超过工作表的256列". It also checks that the workbook still has only its three initial sheets. Exporting the same table to .xlsx should then succeed and produce a WIDE sheet with 257 columns.